The sample-data picture sources are going to be compiled together in one translation unit, and a set of colours plus the turn constant is moving into the shared drawing header so several files can use them. The scenery puzzle's file still declares its own copies of these, and a few other file-local names that sibling files also use. Once they meet, unqualified uses become ambiguous and the file stops compiling. The scenery file should build cleanly alongside the others, and every picture, anim and sound it produces must stay exactly as it is now.

The scenery puzzle file keeps its palette and helpers in an unnamed namespace inside sample_data. That namespace holds kTurn, the sand, wave, foam, hull, sail, iron, stone, stone-dark, flame, feather and beak colours, and a fishClips function that the BlueFish and RedFish anims use. Because everything sits in an unnamed namespace, nothing collided as long as each file was its own translation unit.

Two things break that. First, the shared header now declares kTurn, kIron, kStone, kStoneDark and kFoam directly in sample_data. An unnamed namespace nested in sample_data is brought in by an implicit using-directive, so an unqualified kStone inside sample_data finds both declarations, and the lookup is ambiguous. Second, the story and riddles files are already renaming their local constants and helpers, and they drop kRoom, kOnTheFloor, ropeClips and setCell. That pattern suggests all the sources' unnamed namespaces are meant to share one translation unit. In that case names like kSand, kHull, kSail, kFlame and fishClips probably clash with same-named locals elsewhere, even where the values agree.

Where the shared definition has exactly the local value, I delete the local and use the shared one. That covers kTurn (6.2831853f), kIron (0x59606B), kStone (0x8F8A80) and kStoneDark (0x5E5A52). towerClips still draws with kStone and still mixes it with sand, so its output is unchanged. kFoam is different. The header's value is 0xA8DADC but the scenery waves use 0xE8F4FA, so taking the shared one would recolour the wave crests. I keep the local colour and give it a prefixed name, kSceneryFoam.

For the remaining names that may collide, I rename them to prefixed forms: kScenerySand, kSceneryHull, kScenerySail, kSceneryFlame and sceneryFishClips. The shared kBone happens to equal the sail colour, but "bone" says nothing about a sail, so a scenery-specific name reads better than borrowing it. The other option is to qualify every use or wrap each file in its own named namespace. That would touch far more lines and break the convention the sibling files are adopting, which is a file prefix on any local name that might clash. kSandDark, kWave, kFeather and kBeak keep their names. If another file turns out to use them too, the single-unit build will point it out and I will prefix them then.

The work inside this file is mechanical. quicksandClips uses the renamed sand, waveClips the renamed foam, boat the hull and sail, and torchClips the hull and flame. The second tower mixes stone with the renamed sand. The two fish entries in sceneryPuzzle call sceneryFishClips with their existing body colours. Every kTurn use in the quicksand and wave clips now resolves to the header's constant, which has the same value. I should search the file for any leftover unqualified kFoam, kSand, kHull or fishClips, because a missed kFoam would compile quietly against the header's colour.

A test should build the sample data as one unit to show the ambiguities are gone. It should also compare the generated scenery assets from before and after this work, meaning the quicksand and wave anims, the boat, torch and tower pictures, and both fish anims. They must match byte for byte. The wave crest colour is the case that most needs checking, since it is the one place where a shared name exists but its value differs.